The window front end keeps an idle guest busy on the host. It runs the machine in fixed slices and sleeps in the SDL event queue only until the end of each slice, so it wakes on a fixed schedule even when the guest is only waiting. Work that another thread posts to the machine, such as bytes from a host serial line, does not end that sleep, so it sits until the next slice. A cursor blink also re-renders the whole frame. The window should sleep until the machine actually has something to do, wake at once for input or posted work, and redraw only what the blink changes.

Right now `turn()` calls `session.runFor(options.slice)`. It refreshes when `pictureGeneration()` moved and then waits in `SDL_WaitEventTimeout` until `until`, which `run()` sets to now plus one slice. The deadline has nothing to do with what the guest is doing. An idle machine still costs one wakeup per slice, and a busy one never sleeps any longer than that. The wait length also comes from `duration_cast` to milliseconds, which truncates. A sleep cut short that way wakes the machine before its time, and it then spins around for the rest.

The terminal front end needs the same thing, so I am moving both onto a shared `LiveRun` built from the session and `options.live`. Each `turn()` hands back whether the picture should be shown, whether the run finished, and `wake`, the host time when the machine next needs attention. The window then sleeps until `std::min(t.wake, until)`. `run()` passes `time_point::max()`, so the machine's own wake time is what bounds the sleep. I round up with `std::chrono::ceil` so the machine is never woken early. The result is clamped to `INT_MAX`, because a distant or unbounded wake time would overflow the `int` that SDL takes. Input goes through `live` as well: finger down and up, typed text, and PC key presses. That way the run sees input arriving in the middle of a sleep. After the loop, `run()` calls a new public `finish()`, which lets the live run close out properly.

Posted work comes from another thread, and it has to end the SDL wait. On a successful `open`, I register one user event with `SDL_RegisterEvents`. If registration fails it returns `uint32_t(-1)`, and I store that as 0, meaning no wake event. With a valid event, I install a post listener on the machine that pushes the event. I looked at polling for posted work on a shorter timeout and dropped it, because that brings back exactly the periodic wakeup I am trying to remove. The listener captures the id of the opening thread and does nothing for posts made on that thread, since the front end is already awake there. `SDL_PushEvent` is callable from other threads. The destructor clears the listener before anything else is torn down, so a late post cannot push an event into a dead SDL. The pushed event lands in `handle()`'s default branch. All it does is end the wait, and the next turn runs the posted work.

For the blink, I keep a second generation, `shownContent`, taken from `pictureContentGeneration()`. When a frame has been shown and only the blink changed, `frameBlink(shown)` patches the frame in place and returns the affected row band. I widen `changedFirst`/`changedEnd` with that band and skip the full `frame()` and compare. If `frameBlink` returns nothing, the code falls through to the full path. `refresh()` now runs when `t.showPicture` is set or before the first frame has been shown. I need to confirm that `showPicture` covers blink-only generation changes too.

The turn also returns without waiting for input when the machine finishes or when `session.finished()` is true, and that check happens after the draw, so the last picture still appears. A zero or negative wait still falls back to `SDL_PollEvent`.

Tests should check several things. A post from another thread has to end a long window sleep promptly, while a post from the front end's own thread pushes no event. The computed timeout should never be shorter than `t.wake` minus now, and a `max()` wake should not overflow. A blink-only change should mark only the cursor's rows as changed. Input delivered through `live` should still reach the guest. After `run()` returns, `finish()` should already have been called.